The error message shown when a dBASE-to-ADIF conversion cannot write its output file is left out of the program's normal translation system. Users of other languages may therefore see it untranslated. It should be translatable like the program's other texts, with its own translation context.

Today `ConvertDbfTable` builds its write-failure message with `OwnText`, which probably does not feed Qt's translation tooling. The message is "The ADIF file %1 could not be written: %2", filled with the native-separator output path and `file.errorString()`. Translators cannot reach it, and it shares no context with the sibling files that are being moved to Qt's `tr` at the same time. I'll give the file a small anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(DbfConversion)`, which needs `QCoreApplication`. Then I'll call `Text::tr` in place of `OwnText` and drop the `OwnText.h` include.

A per-file struct is better than one shared class because each file gets a distinct, stable context name, and it needs no QObject. The `.arg` chaining stays the same, so the message text and placeholders do not change. A test should check that, with no translation loaded, the error text still reads in English with the path and error substituted, and that `written` is reset to 0.